Several unit tests reach past the subject their names promise. The file-node-list protected-characters test, for example, also checks how the node-name parser splits a path. Each test should check only its own unit, so a failure points at the right code and tests don't overlap.

The ProtectedCharacters test for FileNodeList checks that escaped commas, parentheses, colons and backslashes inside a node path come through the list parser as expected. It then goes further. It takes the node path from parsing "f(:x\\:y:a\\,b)", hands it to kfnp_NodeNameParse, and asserts that the result has two names, "x:y" and "a,b". That last part tests the node-name parser's escape handling, not the list parser's. So a regression in kfnp_NodeNameParse would show up under the wrong suite, and it ties this test to a second library's API, its error object and its free call.

I'll drop that tail and keep the parse() equality checks, which fully pin down what the list parser must preserve. I'll stop there rather than reshape the test, because the remaining expectations already cover every protected character. Before I drop it, I still need to check that the node-name parser's own tests cover splitting on an unescaped colon while keeping "\\:" and "\\," literal. If they don't, that case should move there, not vanish.